The update installer replaces the program's own files, restarts it and ends the old process, yet nothing checks that flow from start to finish. A mistake there leaves users with a broken or half-replaced installation, and today nobody would notice until it happened to someone. I want automated coverage on POSIX that drives a full install against a local server and checks five things: the files that end up on disk, the backups left beside them, the restart, the timing of the exit, and the exact user-facing message for each kind of failure.

install_update takes the pending update and does several things in order. It downloads the package, checks its size and SHA-256, unpacks it into a work folder under TMPDIR and looks for the new executable. It moves the old files aside as .old, copies the new ones in, starts the new program and ends the current process. Each step has its own Chinese error text. Because the function also restarts the program and kills the process, it has to be tested through its InstallHooks. I supply running_executable so it points into a temporary program folder, and end_process so it only records when it fired instead of exiting the test binary.

The fixture builds a fake installation. The old executable is a shell script that exits 3, and the new one is a script that writes $0 into a "started" marker beside itself. That marker proves the restart happened and that it used the right path. I put apostrophes in both the temporary folder and the program folder, since a restart that goes through a shell is where quoting mistakes would show. LUMO_SERVICE_URL points at a local HttpServer, and no_proxy/NO_PROXY are set to "*" so a developer's proxy cannot intercept localhost.

The good-package cases are parameterised. The executable sits in the top folder, one level down or two levels down, the digest may be upper-case, and there is a second program name. Each case asserts the full folder snapshot afterwards: new files, .old backups, untouched keep.txt, and nothing from sub-folders or from outside the new-version folder. The work folder must be gone, and the pending update must still be held. The exit must come at least 300 ms after the call, so the new program has time to start.

The bad-package cases cover a body one byte too long, a changed byte, an executable three levels down, one only inside a .app folder, a zip-slip entry and a link pointing outside. Each must leave the program folder byte-for-byte unchanged and produce its exact message. The work folder is kept only where the case expects it, and no evil.txt may appear anywhere under the test root. The expected "not found" text names 栖墨.exe even here, and I pin down that exact string.

Rollback is the delicate part. I need a rename to fail partway, but root ignores permission bits. A non-empty directory at the backup path fails the rename anyway, with EISDIR. Which file fails depends on the order the system lists the unpacked entries. So I unpack the same zip into a scratch folder, take that order and block the last file that has a namesake. Afterwards I check that the real install saw the same order, so the test reports clearly if that assumption breaks. An added file without a namesake may remain, so I drop it from the comparison. Further tests cover a copy into a missing folder (ENOENT), a new executable without execute permission (EACCES, new files stay, no exit) and a running_executable hook that fails. Others check that running_executable_path names updater_tests and that update_work_dir follows TMPDIR with /tmp as the fallback.

The delayed exit runs on its own thread. The recorded exit data therefore lives in a shared_ptr captured by the hook, and TearDown sleeps briefly so the thread finishes before the fixture goes away. A neighbouring test file gets clang-format reflow of its case tables and a braced if, with no change in behaviour.